Cataloguing a folder of thousands of photos ("Verzeichnis katalogisieren", or the scan on a folder change) takes seconds because every record is written on its own. It should be fast, and a scan that is stopped or killed part-way must not harm the catalogue. If the program is killed with kill -9 in the middle of a large scan, the catalogue must still open and keep every description it held. It may only contain complete records for photos the scan had reached. The next scan must finish the job and clear whatever the kill left behind.

Today `CatalogueCurrentFolder` opens the catalogue and hands the names to `ScanOpenCatalogue`. That loops over every listed name, looks each one up with `FindKey`, and edits or inserts the record. Every such write is its own journalled transaction, and each lookup takes and gives back a lock. On a folder of a few thousand photos that adds up to seconds. This is the cost I want to remove.

The store side is reworked so the scan holds the write lock and groups its changes into transactions. A transaction commits after 2,000 changes (`kChangesPerTransaction`) or after half a second (`kTransactionMs`), whichever comes first. The scan also takes a control object with a per-photo callback and a stop request, and reports whether it ran whole. I considered one transaction for the whole scan, which is the simplest thing the code suggests. I rejected it because a kill near the end would throw away everything, and another writer would wait for the entire scan. Batching bounds both the loss and the wait. Each record is still a single statement, so whatever has committed is whole.

What I need to pin down is the promise about kills, and that needs a real SIGKILL, not an exception. I give the crash test a companion test, `ScanChild`, that does nothing unless `NPL_SCAN_CHILD_FOLDER` is set. The parent starts its own executable (`/proc/self/exe`) with a gtest filter for that child, passing the folder and a stop index. In the child, the photo callback prints "stopped", flushes, and pauses forever once the index reaches the stop point. The parent reads stdout until it sees that line, kills the child with SIGKILL, and waits for it to finish. If the scan ever returns, the child fails with "the scan should have been killed", so a scan that ends on its own cannot pass silently.

The checks after each kill cover three things. First, the catalogue opens. Second, every record it walks names a file that exists, has a date above 1.0, and has an empty description, except IMG_0001.jpg, which keeps the description seeded before the scans. Third, the record count stays within bounds. It must be at most stopAt + 1, meaning nothing for photos the scan never reached. I use two stop points, 300 and 2300, on a folder of 2,500 names. For 300, the half-second commit may or may not have fired, so I only require the seeded record. For 2300, the first 2,000 new records must have been committed together, so I require at least 2,001.

The second kill also runs against a catalogue the first kill left behind, probably with a hot journal. That shows a leftover journal does not stop a later scan from opening and writing. At the end a normal `CatalogueCurrentFolder` must finish the job. It should leave no "-journal" file beside the catalogue, hold 2,500 records, and still have the IMG_0001.jpg description.

Other pieces go with this. The store tests check that the batching is invisible to another connection until commit, that a stop keeps whole records, and that a scan with nothing to do leaves the file's hash and mtime untouched. The window tests now wait for the scan to end through the event loop, since the command runs beside the window and Escape can stop it.